Large simulations fail badly when memory runs short. A run or a measurement split that needs more than the process can get dies with a bare allocation failure, or worse, and nothing says which step needed how much. In-place runs also waste memory: every measurement copies each branch's full history of earlier states, even though nothing reads them. Reading the final state always costs one more full copy. I want oversized steps refused up front with a clear message. In-place splits should cost only what they need, and a caller that is finished should be able to take the final state without a copy.

Today `run` clears the branches and creates the first `quantum_state` with no check at all. Each gate then goes through `applyTo`, which records a new history entry when `keepHistory` is set. At a measurement, `measureAllBranches` reserves room for twice the branches and appends a split made by `measure_single_qubit`. That call copies the whole branch, history included, and adds two projected vectors. `execute_inplace` passes `keepHistory` false but still goes through the same measurement path. So after several measurements every branch carries a growing list of old vectors that nothing reads. The readers add more: `getStateVector` copies the current state, and `getProbabilities` zero-fills a fresh vector on one thread.

When any of these allocations is too large, the user gets a `std::bad_alloc` from somewhere deep inside a vector, or the process is simply killed. Nothing says which step it was or what it needed. I want to ask `veltor::require_memory` before each big step and let it throw `veltor::memory_exhausted`. That is still a `std::bad_alloc`, so existing handlers keep working, but it reports what was needed and what was available. Catching the allocation failure after the fact would not do this. The OS may kill the process instead of failing an allocation, and a half-done split leaves the branches inconsistent.

The checks go where the memory is. One goes before the first state: the state bytes plus the classical bits. One goes before each split: `2 * before` slots of `sizeof(quantum_state)` for the reserve, plus each branch's `splitBytes`, which `quantum_state` can compute for either kind of split. Recorded gates in `execute` are harder. Each gate costs one vector per selected branch, and checking the system's figures on every gate would cost more than the copy for small states. So I add those amounts into an `uncheckedBytes` counter and only look once it reaches 1 MiB. The counter has to be reset at the start of each run and at each measurement check, since those checks already cover everything before them. Conditioned measurements throw anyway, so they are not counted. Accumulating like this is slightly generous, but it never misses a large step.

For in-place runs, the split should use a new `measure_single_qubit_releasing_history`. It empties every history entry except the current one and projects this branch's state in place. Only the other branch gets a copy, so a split costs one vector instead of the whole history plus two. It keeps the history the same length that `measure_single_qubit` would leave, because other code probably relies on that length. The range checks move into a shared `requireMeasurable` so both splits throw the same errors before changing anything.

On the reading side, `getStateVector` only checks memory for results of at least 1 MiB, since small copies are not worth a look at the system. A new `takeStateVector` moves the state out instead of copying it, which leaves that branch empty. It is documented as a final call, with the note to read probabilities first. Normalisation becomes a shared helper so both readers scale the vector the same way. `getProbabilities` gets the same size check, and it reserves its buffer, advises huge pages, and only then fills it, so the single-threaded first touch is cheaper. The header comments need to describe the new exception and the released history.

The test should pin down that the taken vector is bit-for-bit equal to the copy, real and imaginary parts alike, for a circuit without measurement. It should also check that a run with a measurement split gives an empty vector. Separately, the amplitudes after a releasing split should match those of the ordinary split. That is worth checking too.